When a RAW+JPEG pair is split across two cards and one card is out, sidecar writing should still do what it can. The half that is present should get its sidecar, and the missing half should be named in the report as "file non raggiungibile" and counted as unreachable. A pair kept in one folder shares a single sidecar, so if one of its files is missing, that sidecar should still be written and nothing reported. This matters because photographers often shoot to two cards and may not have both to hand.

The existing sidecar tests cover photos whose files are all gone: those photos are named and get no sidecar. What is not pinned down is the in-between case of a photo with two files where only one is reachable. The sidecar goes next to the file, so a pair split over "card A" and "card B" needs one per folder. A pair in the same folder writes one shared sidecar. The sidecar pass probably decides per photo rather than per target folder today, so a half-gone pair either loses its sidecar entirely or goes unreported. I need to check that, and make the per-folder decision explicit.

The rule I want is per folder. For each folder a photo's files live in, write the sidecar if some file of the photo there is reachable. Otherwise name the unreachable file. With card B out, the split pair's JPEG is named, and the count is 1. With card A out, the split pair's NEF is named, along with the NEF of the together pair, which has both files gone. The together pair is named once, by one file, not twice. So unreachable is 2, and only card B's IMG_5.xmp is written. With just card_a/IMG_6.jpg gone, the shared IMG_6.xmp is still written by the NEF beside it. There are no errors and the count is 0, because nothing is actually lost. This matches what the export changes do: a missing half is named only where it is needed.

The test loops over three cases. Each case clears both cards' xmp files, renames the gone card or file away, runs the pass, and puts it back. It then checks the written count, the exact error lines, the unreachable count and that each expected sidecar exists. The export tests are adjusted alongside, so the same "file non raggiungibile" wording and counting stays consistent across features.